Reversing the order of selected frames carries its own copy of the after-edit bookkeeping: relinking the frame chain, flagging the document as modified and refreshing the views. The other frame edits are moving to one shared edit path. Reverse order should use that path too, so its behaviour stays consistent and nothing gets missed.

Right now `reverseOrder` normalizes the selection and bails out below two frames. It then pushes an `OrderReversed` undo record, calls `reverseFrames` and `showFrame`, and finishes by hand with `rethread(doc, 0)`, `markModified(doc, false)` and a `viewChanged` for the canvas and frame list. The move, crop, delete, flip/rotate and timing edits are switching to a scoped edit object built from the undo record. That object probably takes over the relinking, the modified flag and the observer notification when it goes out of scope. Keeping the manual tail here would leave this one operation out of step, so I build the scope from the same undo record and drop the trailing calls.

The early return still comes before the scope exists. A selection of fewer than two frames should therefore add no undo entry and change nothing. Reordering does not change pixel data. The old `false` argument probably meant that, and the operations that passed `true` now call `forgetFileSizes` explicitly, so I leave that call out here. I still need to check that the scope's teardown really does relink and notify the frame list.

A test should check four things: the frames come out reversed, one undo entry is recorded, the document ends up modified, and undo restores the original order. A single-frame selection should return false and leave the undo stack alone.